Today a peer can open an HTTP connection and then stall: it sends nothing, or only part of a request, and holds the slot indefinitely. Idle kept-alive sockets can also fill the connection table, so new clients get turned away. Stalled requests should time out once the configured request timeout passes. When the table is full, an idle connection should give up its place.

Right now Admit asks the table for a slot. If it is full, the new socket closes without events. Nothing ever closes a connection whose peer has gone quiet, so stalled first requests, stalled partial requests and idle keep-alives all live on. The server will run a periodic sweep that asks each connection RequestStalled and, for those that qualify, calls PostTimeout. Admission will use Evict on the longest-idle connection. Both entry points belong on Connection. The sweep runs on the accept strand and only reads atomics, so it can be wrong by the time anything acts. PostTimeout therefore re-checks closed_, closing_ and RequestStalled on the connection's own strand before it calls Close(SO_RECEIVE, ETIMEDOUT).

Evict uses an exchange on evicted_, so two admissions cannot pick the same victim. Its false result tells Admit to drop the newcomer. Tests should cover several cases: a connection that never sends is closed with ETIMEDOUT, a request that completes just before the strand runs is not closed, and a connection that is already closing is left alone. Another test should show a full table evicting an idle keep-alive with SO_CLOSE, 0, and that with nobody idle, no eviction happens.